Saving an extraction script from the extract window only checks the page boxes. A script can therefore be saved with a bad field cell, a first line below 1, or a last line that is neither a number nor "*". The mistake only shows up later, when the script is run against a report, far from where it was made. Before asking for a file name, Salvar should refuse any script that a run would refuse, showing the same message the run would show. Since no report is known at save time, any page count must be accepted.

Today an ExtractionRun validates the script while it sets itself up. It prepares the fields. It builds the page range from the edits against the real pageCount. Then it reads firstLine_ and lastLine_ inline, stopping with kFirstLineMessage or kLastLineMessage. The line-box logic is tied to the run's members and to stop(), so nothing outside a run can reuse it. The dialog's SalvarButtonClick only compares the first and last page, so the other checks never happen before saving.

I want the line reading pulled out into a free function, lineRange, returning a Result<pair<int,int>>. The run and a new checkScript can then share the same code and the same messages. The run keeps its behaviour: it calls lineRange, stops with the error message, and unpacks the pair with std::tie. The rules stay the same: first must parse and be at least 1, and a last line starting with '*' means kAllLines. I prefer this to duplicating the checks in the GUI, because two copies would drift and the messages must match what a run shows. checkScript calls ExtractFields::prepare, then pageRangeFromEdits, then lineRange, and passes back the first error.

The page check is the delicate part. With no report, I pass INT32_MAX as the page count so that any first page fits. When the last page is "*", I substitute the first page as the last. That way the range is checked on the first page alone, and I avoid guessing how "*" resolves against a huge count. A numbered last page is still checked against the first, so "4" to "3" reports the "Valor Final Inválido " message. I need <limits> and <tuple>, and a declaration in the header that documents what checkScript covers.

Tests should show that the default script passes, and so do a first page of 900 and a numbered range. Each bad cell should give exactly the run's message: a bad field width, an empty first page, a backwards range, and a last line of "fim". On the GUI side, Salvar should show the one message, never ask for a file, and write no .xtr.